The tools' whole-file reading and writing don't cope well with special files named on the command line. When an output is a FIFO, it should wait for a reader the way a shell redirection does, and as vesk-run's outputs already do. When the check mode can't read its target, it only says "cannot read <path>" without the cause. It should report the real reason.

Right now ReadWholeFile opens an ifstream, copies its rdbuf into an ostringstream, and treats a bad stream as a failure. That path is separate from whatever the shared reading helper in util does. It also throws away the cause, so WriteOrCheck can only print "cannot read" followed by the target. I'll route ReadWholeFile through ReadFileBytes from util/text_file.h and move its bytes out. WriteOrCheck will call ReadFileBytes directly so it can print existing.error. I could keep the optional-returning helper and add an error string beside it, but that duplicates what the shared reader already carries. With the switch, the fstream and sstream includes can go.

On the write side, WriteWholeFile opens its AtomicFileWriter with the default behaviour. I'll pass true as a second argument to Open, which I take to mean "block on a FIFO until a reader appears." That matches shell redirection and vesk-run. I still need to check what the default does with a FIFO and confirm that the flag means what I think. The writer already writes straight into a descriptor named through /proc/self/fd, whether a pipe or an unlinked file, without creating anything beside it. A test should pin down that a FIFO target waits for and reaches its reader. It should also check that a check run against an unreadable target prints the specific error and returns 2.